`folder_gone` reports a folder as gone whenever its /proc path ends in " (deleted)". A live folder whose own name ends that way, such as "day (deleted)", is therefore wrongly taken as removed. Only a folder that has really been removed should count as gone.

`folder_gone` runs a fstat and returns true when `st_nlink` is 0. It then runs fstatat of "." and falls back to the /proc link text. Any text ending in `kDeleted` counts as gone. That fallback is there because a FUSE mount may keep showing a removed folder's old times and link count, so only the kernel's " (deleted)" mark reveals it. The suffix alone is ambiguous, though. A folder literally named "day (deleted)" produces the same text while it is still alive.

I want to keep the suffix check and confirm it. I stat the link text as a path. If nothing is there, or it holds a different file than `info` by `same_file`, the folder is gone. If the path resolves to this very folder, the name was its own and the folder stays. Stripping the suffix and looking up the shorter name would be wrong for the same reason the suffix check is. A test should create "day (deleted)", leave it in place, and expect it reachable and not gone for both O_RDONLY and O_PATH descriptors.